A window whose actions have idle-time OnUpdate handlers never goes quiet. The main window's handlers restate what is already true: the same captions, checked and enabled states, colours, hints and status text. Today every such call still asks for a repaint or a re-layout, so the window flickers and redraws all the time, and the message loop keeps waking and burns CPU while nothing happens. Setting any control, action or form property to the value it already has should change nothing and cause no repaint. An idle window should paint nothing and let the loop sleep.

Today most setters act whatever the value. TLabel::SetCaption passes the text to TControl::SetCaption and then calls AdjustSize. SetWordWrap, SetAlignment and SetTransparent each store the value and call Invalidate. TPanel::SetBevelOuter and SetBevelInner call Realign and Invalidate. TSplitter::SetBeveled and TSpeedButton::SetImageIndex store the value and call Invalidate. None of them first checks whether the value differs. The setters for action checked and enabled, combo item index, panel colour, font, status panel text and form caption probably behave the same way and still need a look.

Those setters become a loop once idle updates run. TApplication::Run handles pending messages, then does idle work, which fires the actions' OnUpdate, and then waits. If an OnUpdate handler calls SetCaption with the current caption, the control gets an update region. That produces a WM_PAINT, the WM_PAINT wakes the wait, the loop goes idle again, OnUpdate runs again, and the cycle repeats. Each step is harmless alone, but together they spin without end.

I will put the check in the setters: compare the new value with the stored one and return early when they match, before any AdjustSize, Realign or Invalidate. I could instead ask handler authors to compare before they set, or throttle idle processing. Both leave a trap in the framework, and the main window's own handlers already write in this natural style. Suppressing it inside Invalidate is not possible, because Invalidate cannot tell whether anything changed. The early return is cheap, and each setter is the one place that knows its own value.

Some cases need care. Colour and font may be inherited from the parent. If a panel still takes its parent's colour, setting that same colour may rightly switch it to its own colour, and that is a real change. So the test gives the panel and the label their own colour and font before it checks that setting them again is a no-op. Action properties repaint a different window, the toolbar, rather than the action, so I check the bar there. Combo item index, status panel text, the form caption (non-client area) and shortcut and hint changes all need the same guard. The guard must also not swallow real changes.

The first test runs a loop for a given time, the same way TApplication::Run does. It counts messages and WM_PAINTs. An OnUpdate handler restates the state of many controls. After about 300 ms to settle, the test runs for 1000 ms more and expects no paints, at most 5 messages and at most 5 update calls. A small allowance covers stray system messages but still catches a loop that keeps waking.

The second test uses a table of cases. For each case it redraws the whole form synchronously, pumps, and asserts that nothing wants a repaint. Then it sets the same value and expects no update region on the window concerned. Last it sets a new value and expects an update region. That final check makes sure no guard is so broad that it hides real changes. A WantsRepaint helper walks child windows with GetUpdateRect, so a child that needs painting is not missed.